Parameter persistence can write and read single sections such as formulas, colourings and mappings, but it cannot write or read a whole document. We need to save a fractal with all its layers (captions, opacity, merge mode, mask and editable flags, drawing method, mapping, formula and colourings) plus image size, frame count and comments, and read it back into an equal document. It should also accept old-style files, reject malformed or oversized ones, and leave foreign parameter sets for the importer. Without this, documents cannot be saved, restored or duplicated.

Today the persistence code covers the pieces below the document. ReadMapping and WriteMapping handle a mapping with its transforms, and the formula sections are written and read on their own. The existing SectionFixture tests those against a formula file. Nothing writes a "layer" section or a "fractal" header, so a TCustomFractal cannot be turned into text and back. Every save, history snapshot or duplicate needs that.

I plan to build on the section functions instead of adding a separate serializer. A layer writes its own keys, then calls WriteMapping and the formula, inside and outside sections, then its gradient. Reading a layer consumes its own section and the sections that belong to it, in any order, and stops at the next section of another kind. Its own keys are applied after its sub-sections. The document writes its comment lines, a "fractal" section with title, width, height, layer count and frames, and then each layer. Reusing the section code keeps one source of truth for how formulas and mappings look in text.

Comments may contain $CALCTIME in any case. It is replaced by h:mm:ss.hh, and " (estimated)" is appended while the calculation is still running. Hours are not limited to two digits, so 36000000+4599 hundredths reads 100:00:45.99. Reading has to be strict, because the layer count drives allocation. A declared count that the layer sections do not match fails, and so do zero layers, more than kMaxParLayers, a zero side, a side beyond kMaxParImageSide, and a non-finite fps. All of these throw EInvalidParFile before anything large is allocated. On failure the document keeps the layers read so far. If the text starts with a key instead of a section line, it is a foreign parameter set. ReadDocument then returns false without consuming anything, so the caller can hand the reader, still on that key, to its importer.

Old files need care. They use "numlayers", and other sections may sit between layers; the second layer of such a file should come out with merge mode 0 and opacity 100. "alpha" means transparent. The default solid colours come as insolid, outsolid and mapsolid in Windows RGB, with red in the low byte, plus a separate alpha key. I convert them into the packed colour, with alpha defaulting to 255. Editable is written only with kParWriteEditable, and maskonly only with kParWriteMaskOnly. The test file also needs the FracLayer and FracMain headers.

The tests add a DocumentFixture that builds a two-layer document. It sets a quoted caption, multiply merge, opacity 75, mask on, editable off, linear method, one transform, a long-precision centre and 250 frames. For the file, history and duplicate flag sets it does a write-read-write round trip. It checks that the text is identical, that there are no problems or missing entries, that the top layer comes first with its caption's quotes dropped, and that editable follows kParWriteEditable. Another test pins the exact header text: comments, the estimated calc time 0:01:01.25, "fractal:" with width, height, layers and frames. It also checks that no percheck key appears and that the formula file is named without a folder.

A table-driven test covers layer counts: matching counts, too many or too few layer sections, zero, the upper limits, a zero width, nan fps, and the old numlayers form. It checks the merge mode of both layers and the opacity of the second. Separate tests check that a foreign "reset ..." text returns false with the key still current and the single layer untouched. They also check that insolid=255 with inalpha=128 becomes 0x80FF0000 and that mapsolid=16711680 becomes 0xFF0000FF.